The helpers that give a window its F1 help context now sit in the main-window hooks module. Dialogs such as the dictionary search have to depend on the hooks just to set a help page. The help-context handling should live on its own, so widgets can use it without that dependency.

At present the hooks source file defines SetHelpContext, which stores an int on the widget under a "HelpContext" property. It also defines HelpContextOf, which walks up through parentWidget() and returns the first nonzero value it finds, or 0 if none. That logic has nothing to do with hook installation. It only pulls QVariant and QWidget into a file that otherwise needs just QtGlobal. The dictionary search dialog includes MainHooks.h only to get it. I'm moving both functions and the property name into their own main/common/HelpContext module. The hooks file then keeps MainHooks() and ReportMissingHook only.

I don't want to break existing callers that still include MainHooks.h, so for now that header includes the new HelpContext header. Callers like the dictionary search switch to the new header directly. The behaviour must not change: a zero or missing property defers to the parent, and an unset chain yields 0. A test should set a context on a parent, check that the child inherits it, and check that a child's own nonzero value overrides the parent's.